Plugins loaded by our host get a FarStandardFunctions table in which almost every slot only raises a host warning and returns nothing useful. Simple helpers such as number conversion, sorting, trimming, case conversion, path helpers, clipboard access, file owner and link queries, recursive search and code-page detection all fail, so plugins that rely on them break or misbehave. The standard functions should do real work, the way plugins expect from FAR. The two key-name conversion slots are the exception: FAR's key names belong to its own console input, so those may keep warning.

Right now fill_standard_functions zeroes the table, sets StructSize to FarStandardFunctionsAnnouncedSize, and then fills nearly every slot with warn<kName>, where each kName is a QOR_TEXT constant holding the FAR-style function name. The three formatted-text slots (sprintf, sscanf, snprintf) cannot take a templated stub because they are cdecl with a variable argument list, so they point at the hand-written StdSprintf, StdSscanf and StdSnprintf, which call ShowHostWarning and return 0. The table's shape is correct, but any plugin that calls atoi, Trim, PointToName, CopyToClipboard, GetFileOwner, FarRecursiveSearch and the rest gets only a warning.

Rather than grow this file, I want the real bodies in their own unit, a services header next to qorFarPanelsW.h and qorFarSettingsW.h, and this file only wires slots to functions. So the table filler becomes plain assignments such as F.atoi = FarStdAtoi and F.LIsLower = FarStdIsLower, and all the per-slot QOR_TEXT names go away except the two key-name ones. The warn<> template still stays for FarInputRecordToName and FarNameToInputRecord. Those convert between FAR's own key names and console input records. We have no such naming scheme, so I keep their two name constants and add a short comment saying why these two are not offered. The local StdSprintf family goes away too; the varargs versions move with the others and must stay __cdecl so the caller pops the arguments, or the stack breaks on return.

The implementations take pointers from plugin code, and many of them are text. A bad pointer from a plugin should not take the host down, so the shared guard code gains CopyPluginText, which measures the string with wcslen under RunGuardedLambda and then copies it with CopyPluginMemory into a std::wstring. A null pointer gives an empty string and true; a fault gives false. RunGuardedLambda is only meant for callables that own nothing, because a fault skips destructors. The string-reading functions should probably go through this path and not dereference plugin memory directly. The functions that write in place (LTrim, LStrupr, LUpperBuf and similar) still need a look to decide how far to guard them.

Some slots need Windows resources that must be freed on every path. GetFileOwner probably ends up with security descriptors or SID strings from LocalAlloc, so the RAII header gets local_freer with unique_local<T>. Clipboard text is handed over as a global memory block, so global_freer and unique_global come in as well. OpenClipboard fails while another program holds the clipboard, so clipboard_session tries up to 10 times with a Sleep(10) after each failed try, closes in its destructor, and exposes open() so that CopyToClipboard and PasteFromClipboard can report failure rather than touch a clipboard they do not own.

Edge cases I need to keep straight: atoi and atoi64 on empty or null input, itoa with any radix the plugin passes, qsort and bsearch calling back into plugin comparators, TruncStr and TruncPathStr with very small widths, Unquote on a string with no quotes, AddEndSlash when the path already ends with a slash, and PasteFromClipboard when the clipboard holds no text. ConvertPath, GetCurrentDirectory and FormatFileSize follow the FAR size-query pattern, where the caller passes a null or short buffer and reads back the length it needs; that contract must hold.

Tests should confirm that after fill_standard_functions every slot except the two key-name ones is non-null and does not warn, and that StructSize stays at the announced size. They should pin the number conversions both ways, trim and case functions on mixed input, PointToName and GetPathRoot on drive and UNC paths, and a clipboard round trip. They should also check that a bad text pointer makes CopyPluginText return false rather than crash the host, and that the key-name slots still produce the host warning.